The photo sync counts a picture file in Bilder/ as present whenever the file exists, even when an earlier download was cut short. A truncated photo then stays broken for good, and is never fetched again. The sync should tell a whole photo from a cut one, keep only whole photos, and fetch the cut ones again.

CPictureLoader can already decode a picture from memory, but nothing answers the narrower question of whether a file's bytes make up a complete picture. The sync side needs that answer twice. It needs it for a fresh answer from the portal, before that answer is written. It also needs it for a file already in Bilder/, to decide whether to fetch again. So I add IsWholePicture for bytes and IsWholePictureFile for a path. The path version reads through cache::ReadWholeFile, capped at kMaxPictureFileSize. Empty or oversized input fails. So does any input where QImageReader finds no format, an empty size, or a size beyond FitsAllocationLimit. JPEG goes to the existing IsWholeJpeg, because Qt's reader often decodes a cut JPEG without complaint. Other formats must decode fully.

On the sync side, FetchPhoto probably returns a richer PhotoResult, and FetchPhotos now also gets the stamp. There are also new refusal tracking and a job-end sweep of Bilder/. The test server gains a cut-no-length fault that sends half the body with no length. Tests should show that a cut photo is refetched. Fixtures that used placeholder text as a "present" photo must now use real picture bytes.